The `get` command of `lodrin4-typelib` prints a constant's bare value. That hides things that matter. You cannot tell an Integer 5 from a Long 5 or from the text "5". A text with a leading or trailing blank, such as a delimiter "; ", looks the same as one without it.

I want `get` to print the value's type and then the value, with text in double quotes so the blanks show.

I also want a `constants` command that lists every constant once, so the whole set can be checked against a reviewed reference.

The workgroup password must still never appear, even when real deployment settings with a password sit next to the tool.

Today `RunTool` runs the tool from `ToolPath()` and sends standard error to /dev/null. The `get` tests compare bare strings such as "ka_", "3", "5.5" and "5". The password test only checks two things: that `get` on `KORVO_PASSWORD` prints nothing, and that `class CKorConst` lists the member's DISPID line. That proves little about the password. With no deployment settings around the tool, there is probably no password to leak in the first place.

The gap in `get` is that the declared type is lost when the value is printed. I will make `get` print the Variant's type name, a space, and the value. A String value goes through a quoting function: it is wrapped in double quotes, an embedded quote is doubled, and a control character becomes \xHH, so the value always stays on one line. The result passes through `plat::ConsoleText` like other console output. The tests then pin the cases that show the problem. `CGlbConst.ZEILEN_DELIM` must come back as the String "; " with its trailing blank. `CKorConst.GL_LEER_SIGN` must come back as the String " -1", not as a number. FLAGS is Long, TWIPS_TO_MM is Single and LDP_KUERZEL is Integer. The lowercase lookup keeps working, and an unknown member still prints nothing with a nonzero status.

For checking every constant, one assertion per member would mean hundreds of lines that drift out of date. A golden file fits better. The `constants` command prints both constant classes, CGlbConst and CKorConst. Each class gets a header with its count, then one row per member with DISPID, name, declared type and value, and every enumeration follows. The trace report test already reads a golden file with its own `SourceDir()` and `LODRIN_UPDATE_GOLDEN` handling. Rather than copy that code, I will lift it into `testutil::GoldenFile`, which reads from `LODRIN_SOURCE_DIR`, and have both tests use it. The report test then no longer needs its `__FILE__` fallback. A missing golden file fails with a plain message instead of a confusing comparison. Regenerating the file is a deliberate step whose result gets reviewed.

Running the getters while listing constants writes trace lines. The listing runs under a quiet `trace::Recorder` so those lines stay out of it. The password member is found by comparing lowercase names, so `ckorconst.korvo_password` is caught too. In the listing its value column reads "(not shown)".

The password test needs real input. I will copy the tool binary into a `TempFolder`, put a `lodrin4.deploy` beside it whose `WorkgroupPassword` is a distinctive string, and chmod that file to 0600. The test then runs four commands against that copy with standard error merged into the output: `get`, `get --trace` on the lowercase name, `constants`, and `class CKorConst`. Standard error is included because `--trace` writes there. For that, `RunTool` gains a tool path that defaults to `ToolPath()` and a flag for keeping errors, so the existing calls stay the same. Every run must exit with status 0 and contain no trace of the secret. The test never prints the output itself, so a failure cannot leak the password into the log. The `constants` run must also contain the "(not shown)" row at 0x6803007C. The test file needs `<sys/stat.h>`, `<filesystem>` and the shared test helpers.

The tests should therefore pin down three things: the type-and-quoting format of `get`, the constants listing byte for byte against the reviewed golden file, and the absence of the password across every output path when a real password sits next to the tool. The usage text and the header comment of the tool also need the new command and the quoting rule.